Several road and sediment forms each carry their own private copy of two small helpers. One sets the screen mouse pointer. The other tries to give a control focus and quietly ignores the runtime error raised when the control cannot take it. The SPRE form has both copies. A shared version of the same two helpers already exists elsewhere, so the behaviour lives in several places and can drift apart. I want this form to use the one shared version of both helpers and stop defining its own, with no change to what users see.

Today this form's anonymous namespace defines `Focus`, which calls `SetFocus` on a control and swallows `platform::rt::RuntimeError`, and `Pointer`, which passes a value to `platform::ui::Screen().SetMousePointer`. Several handlers use them. `WS_cmd_Click` focuses the chooser's cover list after showing it. `Calc_Cmd_Click` moves focus back to `Cover_List` or `NewCov_txt` when validation fails. It also switches between `vbHourglass` and `vbDefault` around the clipping step and the statistics run. The pointer helper is written out almost word for word in the sibling forms `SPRE_frm2`, `SPRE_PNW_frm`, `SDRoads_frm` and `frmSplash_sed`, and `SPRE_frm2` also has its own copy of the focus helper. A shared `SetPointer` and `FocusIfPossible` with identical bodies already sits in the roads helper file.

The need here is about keeping things in step, not about a visible bug. Each copy has the same semantics today. But if one form changes, for example to catch a different error when focus fails, the others keep the old behaviour. I want one definition in a shell-level header that every form includes, so the helpers are not tied to the roads helper file. The roads helper file then gives them up, and the forms reach them through the new include.

I could leave the local helpers in place and just rename them. That keeps the duplication, which is the actual problem. I could also include the roads helper header directly. That would drag unrelated roads code into forms such as the splash and stream forms, and it would still leave the helpers in a module that is not about page input. Moving them to a shell header keeps the dependency direction sensible. The calls are swapped one for one: each `Focus` becomes `FocusIfPossible` and each `Pointer` becomes `SetPointer`. I change no arguments and no ordering, and the `SameName` helper stays in this form's namespace.

I need to check a few edge cases. The shared focus helper must still swallow `RuntimeError`. Otherwise a control that cannot take focus, such as a hidden chooser list, would start throwing out of `WS_cmd_Click` or the early returns in `Calc_Cmd_Click`. The early return after a failed clip must still reset the pointer to default before returning. Since the unqualified names are now found in namespace `tributa`, I have to confirm nothing else in scope declares a conflicting `SetPointer` or `FocusIfPossible`. Every form that used the roads helper's copies must now include the new header, or it will stop compiling.

For tests, I would pin down the cursor sequence in `Calc_Cmd_Click` through the clipped path, including the early return after a failed clip. It should be hourglass then default on failure, and hourglass then default on success. I would also check that a failed `SetFocus` during validation is absorbed rather than propagated. A build of all the touched forms confirms that no local copies remain and that the names resolve to the single shared definition.